The headless batch run keeps its own notion of the job list. It reads the manager's raw job vector for status, CSV export, job-log sequence numbers and the progress line, while the windowed side is moving to a shared job model. The result is two views of job order and of "which jobs have data" that can drift apart. The batch run should read jobs the same way the rest of the program does, so its report, its exported data and its saved plot agree with the GUI.

Today BatchRun::status and BatchRun::exportData take a QVector<Job *>. exportData walks it itself, skips jobs whose chi() is not valid, and collects names and series by hand. jobEnded finds the sequence number with body->jobs().indexOf(job), and showProgress reads body->jobs() as well. The plot code, meanwhile, is getting a JobModel with jobSeries/jobCurves helpers that pick the "jobs with data" and assign names and colours. I want BatchRun to own a JobModel that it fills in watch(). Since nothing displays it, the model is built with Changes::Untold and never watched. status and exportData then take a const JobModel&, exportData builds its curves through jobSeries with SeriesOf::JobsWithData and writes them with saveSeriesCsv, and the sequence number becomes model.row(job) + 1.

The duration helper moves from the anonymous namespace to a public static so a test can pin its format: m:ss below 3600 seconds, h:mm:ss from 3600 on. A jobModel() accessor lets tests check which rows the run collected. Edge cases to keep are an empty model returning NoJobs, or SomeFailed when inputs were skipped, and any invalid chi making the status SomeFailed. Callers of status and exportData, and the progress code, still need updating. Tests should confirm that sequence numbers follow the order in which jobs are watched and that the CSV only holds the jobs with data.